Create returns a pair of logger and error. When the name is already taken, callers get back a live logger along with an error, and they can easily use the logger without checking. Make Create return either a logger or an error, never both. A taken name should stay an error, and the registered logger should stay reachable through GetViaName.

Today Create returns std::pair<std::shared_ptr<Log>, exception::Error>. On a name clash it returns the already registered logger together with the "LoggerAlreadyInitialized for name :: <name> and File :: <fileName>" error. This is why callers destructure both values and have to remember to check err. Returning std::expected<std::shared_ptr<Log>, exception::Error> makes the failure explicit. On a clash it returns std::unexpected with the same message and hands back no logger. Anyone who still wants the existing logger calls GetViaName. The header comment needs to say this, <expected> replaces <utility>, and probably only the return type needs changing here.

Call sites need updating too. registerDiscardLogger discards the result with (void), which is fine because the registry is empty at that point. GetViaName dereferences the result because it has just looked the name up and found it missing. The tests and the plugin's run() switch to has_value() or error(). Tests should check that a second Create fails with the exact message and that GetViaName still returns the first logger at its original level. The discard-logger clash test can no longer compare a returned logger.